Encoding detection allocates a buffer sized from the UTFLength setting before it reads anything. A huge value in the settings file can therefore cost gigabytes of memory, even for a tiny file. The memory cost should be bounded by what the file actually holds, and any UTFLength should give a short file the same verdict as the default does.

DetectEncoding takes `want`, which is max(utfLength, 1) times 2, allocates a std::vector of that size at once, reads into it and then keeps only gcount bytes. UTFLength comes unchecked from the settings file. A value near INT_MAX therefore asks for about 4 GB before a single byte is read, even when the file has a dozen bytes. Clamping UTFLength here would change detection semantics for legitimate large settings. I would rather keep `want` as the upper bound and read toward it in fixed 64 KiB chunks. The string grows by at most one chunk past the bytes already read and is then trimmed to gcount. The loop stops at `want`, or when the stream fails at end of file.

A device such as /dev/zero never ends, so the `want` limit is what stops the read there. A test should check that a UTF‑16 file and a UTF‑8 file with a BOM get the same result at 512, 2000000000 and 2147483647 as with the default length. It should also check that /dev/zero with 4096 matches DetectEncodingBytes on 8192 zero bytes.